In the browser build, the page never learns when the program has finished or with what status, so it cannot show itself as stopped or show the error line. Also, saved files take their names from the process name, not from the program's own name.

The Cairo host builds the name of a saved file from program_invocation_short_name. The frame already sets cl.layer.program to the program's name, so the host's options probably carry it. When that name is set I use it, and I fall back to the process name only when it is empty. The claim-by-O_EXCL naming stays as it is.

For the end of a run, I wrap runProgram so that every path out of the program body goes through one place. runProgramOnce holds the old body. The wrapper passes its status to a new hook in the host interface and then returns that status. Patching each return inside the body would miss some of them. Every host must define the hook. The browser host forwards the status to the page, so only then does the page count as stopped. The desktop host does nothing. A test should check that both a normal end and an error end reach the hook once, with their status.